The window-arrangement tests and the related layout tests state expected positions and sizes as bare numbers such as 13, 80 and 1080. A reader has to already know that these mean the padding, the button size or the form height. They also silently go stale whenever the design layout changes. The assertions should be expressed in terms of the layout they check, so that each one reads as the rule it enforces.

In the window-arrangement test, the check that the home button sits on the bottom line compares RxSpeedButton4.Top against 1080 - 13 - 80. The wrapping test sets FlowPanel2.Width to 13 + 80 + 13 + 1 to leave room for one button per row. Trailing comments are the only thing that explains these numbers. I'll derive them from the controls returned by DesignLayout instead: the form's Height minus FlowPanel2's bottom Padding minus the home button's Height for the first check, and the panel's left and right Padding around RxSpeedButton4's Width plus one for the second. The comments move onto their own lines as sentences.

I'm leaving the remaining Rect literals, such as {13, 707, 80, 80}, alone for now. Rewriting every coordinate would make the expected values harder to read than the arithmetic they come from. The aim is only to replace the numbers whose meaning isn't obvious. The neighbouring keyboard and key-placement tests are getting the same treatment, using named padding and bevel constants, so this file should stay consistent with them. The values must still come out identical, so the tests should pass unchanged against the current design.